Refined event instants are computed with the mean sidereal time, while the rest of the basic values are meant to follow the apparent sidereal time. Refined transits and rise/set instants therefore drift from the table by the equation of the equinoxes, which is enough to miss a hundredth-of-a-second tolerance. The refiner should use the apparent sidereal time of the rows. It also needs to find a quantity that dips across zero and comes back within a single hour. Today such grazing events are missed because both ends of the hour lie on the same side.

At present `InstantRefiner::Sidereal` caches `GMST_Rad(jd) + site_.lon` for a row and advances it linearly with `kSiderealRadPerHour`. That is local mean sidereal time, so every hour angle in `Value` is off by the equation of the equinoxes. The topocentric helpers are now documented as taking any Greenwich sidereal time, and the basic values table carries the apparent correction per row as `BasicTable::SiderealOffset(row, jd)`. The refiner should take that same offset, so its values at a row match the table's values exactly.

I will give the constructor a `const BasicTable&`, keep it as `basic_`, and add the offset at the row when the cache is refreshed. I could compute nutation in the refiner instead, but that duplicates work and risks small disagreements with the table. Reading the row's offset keeps one source of truth. Freezing the offset at the row and advancing only by the mean rate over a few hours is fine, because the equation of the equinoxes changes slowly on that scale. The existing comment about quadratic and cubic terms still holds in spirit. The comments that say "mean" become "apparent" or drop the word, in both the source and the header.

The second need comes from `FirstCrossing`. It samples `Value` only at whole-hour row instants and bisects the first hour whose ends change sign in the wanted direction. A dip below zero and back within one hour has both ends on the same side, so it is never seen. `CrossesAt` is a one-second sign probe around a guess. I replace both with one search confined to the hour after `row`.

The new search takes `above` to say which side the hour's ends lie on and multiplies `Value` by that side. A golden-section search over [0, 1] then looks for the least signed value. It stops as soon as either probe reaches zero or below, or when the bracket narrows to 0.5 s. If neither probe crossed, the turn stays on its side and I return nothing. Otherwise the crossing probe is the turn, and I bisect [0, turn] and [turn, 1] with the existing `Bisect` to get the two zeros as an `HourSpan`. If either bisection fails, I also return nothing rather than half an answer. Golden sections assume one turn in the hour, which is reasonable for altitudes and hour angles over an hour. Stopping early at the first crossing probe avoids the cost of full convergence. Callers of the removed functions probably need to move to the new one, and I still need to check which passes use them.

Other places change with this. Every construction of `InstantRefiner` needs the basic table. `TopocentricFromPlace` now takes a generic `sidereal` argument, so the row check can feed it `GMST_Rad + SiderealOffset`.

Tests should pin down the sidereal change independently. The hour-angle transit for a fixed right ascension should match ERFA's `eraGst06a`, taking UT1 as UTC and TT from `kTTMinusUTC`, with the tolerance tightened to a hundredth of a second. At each row, `Value` should equal the basic values built from the apparent sidereal time to 1e-9. For the crossing search, one test should give a quantity that dips across zero inside the hour and expect both zeros. Another should give a turn that stays on its side and expect nothing.